When code evaluated through eval_string throws at the top level of a form, and not inside some function, the error carries no place. The REPL's error report then cannot say where the failure happened. This is worst when the evaluated text holds many forms, or comes from a file.

The wanted outcome: a caller of eval_string can learn which top-level form was being evaluated, so the report names the line of the failing form, the way a stack frame would. Errors that already name their own place must keep it.

Right now read_eval_all reads each form in turn with the reader and evals it, then returns the last value. Nothing outside can see which form was running when an exception came out. The REPL's evaluate catches the throwable, and if the throwable has no trace and no :clojure.error/line in its data, it has nothing to point at. The line is known only inside the loop, so the loop has to expose it.

I'll thread an optional int* form_line through eval_string into read_eval_all, defaulting to nullptr so load_string and other callers are untouched. Before each eval I write the current form's line. On a throw the pointer still holds the failing form's line, so no try/catch is needed here. The line comes from the form's metadata :line when meta(form) is a map with an integer value there. Atoms like a bare symbol or number carry no metadata, so for those I fall back to reader.line(). That is where the reader stopped, which for a single-line atom is probably its own line.

The alternative is to catch inside read_eval_all and attach the line to the exception. I'm not doing that, because the compile layer would then be deciding presentation. Compile errors, and exceptions thrown inside functions, already name their place. The REPL side should decide whether to place the error at the form, and only when nothing else does. A test should cover a multi-line source whose second form throws at top level, and check that form_line reports that form's start line. It should also cover an atom form, where the value falls back to the reader's line.